Two test files each carry their own private copy of the same helper, which runs a lambda inside the library's call frame under an exported-function name and returns the resulting status. We want a single shared helper so the copies cannot drift and future tests can use it.

Right now the exception/call-frame tests and the file-layer tests each define a RunFrame template in an anonymous namespace. Both copies wrap ZELC_CallVoid, discard the ZELC_Interface argument, run the body, and return the status that starts as ZEL_OK. They are identical today, but nothing keeps them that way. The shared test header already collects helpers like ChildProcess, EXPECT_ZEL_FAILURE and ReadTypeTableFile, so the natural move is to declare RunInFrame in the zeltest namespace there and remove both local copies.

Because it is a template, the definition has to live in the header. I plan to declare it near the other helpers and define it after the namespace closes, including interface/frame.h just before the definition. Callers then switch to zeltest::RunInFrame. Behaviour must not change. The existing CallFrame tests already check that each exception kind maps to the right status and message, and the file-layer tests check disk-I/O statuses, so they should pass unchanged.